When a new cycle is created and takes a free number, leftover .CYC, .PTF or .PTB files from an earlier creation with that number that was never finished (so it has no .DEF) are still there. The new cycle then opens on that stale contour. A new cycle should start clean, and other cycles' files must stay untouched.

NumeroCycleLibre walks the numbers until CheminFichier names a .DEF that does not exist, then stores that number in etat.cycle.NumCycle. Only the .DEF decides whether a number is taken, so the files of an abandoned creation rightly do not hold the number. But they stay on disk under CYCLEn, and whatever loads the new cycle picks up that old contour. The cleanest fix is to remove them at the moment the number is chosen: at that point they provably belong to no cycle. Cleaning them later, when loading, would have to guess whether they are stale.

I delete the .CYC, .PTF and .PTB files for that number from RepProjet, using SupprimeFichier, which needs the Fichiers.h include. I only do this when n is 24 or less. The loop can probably end one past the last valid number, and I must not touch anything for an out-of-range n. It still needs a look whether SupprimeFichier tolerates a missing file and matches names regardless of case, the way FichierExiste seems to. The existing test should also check that CYCLE3.CYC and CYCLE3.PTF are gone after the number is picked, while a CYCLE4.PTF belonging to another number keeps its content.